Reports call FormatFloat once or more for every record, nearly always with a simple mask such as "0.00" or "#,##0.00", sometimes with a currency or unit text around it. Each call still finds the value's decimal digits in full and walks the mask token by token, so money and quantity columns cost far more than they should. Make the common cases fast. The output must stay exactly the same as today for every mask, value and separator setting, including rounding, zero and negative zero, grouping, alternate sections, very large or tiny values, and masks with text or exponents between digits.

Today FormatFloat gets the parsed mask from ParseMask, which keeps a thread_local cache and re-parses only when the mask string differs from the last one. It picks the positive or negative section, builds a TDecimalDigits for the value, goes back to FloatToStr when a non-scientific section sees an exponent above 18, and then calls Render, which walks the section's tokens. All of that runs for every value. Most report values are amounts that already have no more decimals than the mask shows, such as 12.5 under "0.00". For these, the digit search and the token walk do work whose answer plain integer arithmetic can give directly.

My plan is to classify each section once, at parse time. A section is "plain" when it is not scientific and all of its digit placeholders, point and thousands marks sit together, with literal text only before and after them. For such a section I store the prefix and suffix strings and whether it has a point. "000-0000", "x0.0y0z", sections with exponents, and sections that are only text stay on the token walk. I also move the parsing body into its own out-of-line Parse function, so the small cache check in ParseMask can be inlined into the formatting path.

For the value, I multiply its magnitude by 10^decimals, using a table that stops at 10^15. I round to the nearest whole number, and accept the result only if it is below 1e15 and dividing it back gives exactly the same double. When that holds, the 15-digit decimal is the only one that reads back as this double, so it matches the digits TDecimalDigits would find. Rounding to the mask's decimals then changes nothing. That is why I do not need any rounding logic of my own, and why values such as 2.675 or 0.995, which are not exact, fall back to the general path. A result of zero means "not taken", which also sends zero itself the long way. That matters because zero can have its own section.

The writer builds the string right to left into a buffer of exactly the right size. It writes the suffix, then the fraction with trailing zeros trimmed down to lastFracZero + 1 digits, then the decimal separator. The point is written only if the section has one and fraction digits remain. Next come the whole digits in groups of three, padded with zeros to the count the first int zero asks for. Grouping is skipped when the separator is null. Last come the prefix and the minus. The minus is written only when the first section serves a negative value; a negative section supplies its own sign text. I use the inline DigitCount and WriteDigitsBefore helpers next to TDecimalDigits for the digits, and the integer field text can use them too.

I keep the old route callable as FormatFloatTokenWalk by passing a flag through a shared FormatMasked. That gives tests a reference to compare against without keeping a second copy of the code.

The test should run many masks against many values under several settings and require both routes to agree. The masks cover plain ones with and without grouping, "#" fractions, "0.", ",0.00", three-section and quoted-affix masks, 15- and 16-decimal masks, very long integer masks, and the non-plain ones. The values cover half-way boundaries, values with extra decimals, zero and -0.0, tiny values down to the smallest denormal, and the largest values the shortcut takes plus the first one it refuses. The settings include non-ASCII separators and no grouping character.